Closing the main journal window discards unsaved edits with no warning, so the user should be asked whether to keep their changes first. When the program unloads every window to end itself, for example after a refused start, nothing should ask, and the shutdown should stay silent.

Right now UnloadAllForms just calls close() on every window that LoadedForms returns. Each window's close handler then runs its own unload logic. If frmMain::closeEvent starts asking to save changes, that same question would also pop up when the program tears itself down after a failed start, and no one is there to answer it. So frmMain has to be able to tell a user closing the window apart from a mass unload. I plan to keep a module-level flag that stays set for the whole time UnloadAllForms runs, and expose it through a query, UnloadingAllForms.

The alternative is a parameter or a special close reason passed to each form. But close() carries no arguments, so a flag is simpler. A QScopedValueRollback restores the flag's old value on every exit path, which includes the case where UnloadAllForms is re-entered. The query needs to be declared in the header. closeEvent should ignore the event when the user refuses to save, and it should skip the question once the window has already unloaded. Any benchmark that leaves edits pending should cancel them first so it doesn't block on the prompt. Tests should check two things: that unloading all windows closes them without any question, and that a normal close with pending edits asks first.